When the same Flash store folder is reached twice, the cleaner lists and counts it twice. This happens when an environment variable spells the folder oddly ("//", "./", ".."), or when a link points at a folder that is already found. Each real folder should count as one store, so scan counts and clean results are correct on every platform.

KnownStores gathers the standard stores, the Ruffle store and whatever AddWineStores contributes, then returns the list as is. A root such as Home + "//config" or a WINEPREFIX that is a link to ~/.wine therefore produces a second store for the same folder. Its files then show up twice in the scan. Comparing path strings would miss links, and normalising text would still miss them. So I'd compare what the filesystem says the folder is: a volume plus a file index. On Windows that comes from GetFileInformationByHandle, opened with FILE_FLAG_BACKUP_SEMANTICS so directories open, and with FILE_READ_ATTRIBUTES plus full sharing so nothing is locked. The POSIX side probably needs the matching stat-based IdentityOf and a FileIdentity with equality.

In KnownStores I keep the first store per identity. A root whose identity can't be read, probably because it doesn't exist yet, is kept rather than dropped. The test should run plain versus oddly spelled and linked values of XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX. It should check that file and store counts match and that a clean leaves nothing behind.